Laying out a page with a long block of floats gets very slow. After every float that occupies space, the next walk of the free rectangles sorts the whole list again, even though nearly all of it was in order and only a few new pieces arrived. With thousands of floats this cost grows with the square of their number. I want the walk to cost only in proportion to what actually changed since the last walk, including when the walk switches between left and right mode. The results must stay exactly the same: the same rectangles, in the same order, as a full sort gives.

Right now `FloatArea_first` runs `std::sort` over all of `area->rects` whenever the mode differs from `area->mode` or `sorted` is clear. It then trims trailing null slots and sets `sorted`. `FloatArea_occupy` clears `sorted` whenever a rectangle is split. So each float placed in a block of floats pays for a sort of every free rectangle, and that is where the time goes. Yet an occupation only removes some entries and appends its pieces at the end. The survivors keep their relative order, assuming `compact` only closes gaps, which I believe it does but should confirm. That order is known, and re-deriving it each time wastes the work.

I'll track how many leading entries are known to be in the order of the current mode, in a new `sortedCount` on the struct. `FloatArea_occupy` counts the non-null entries among the first `sortedCount` before `compact`, and that count becomes the new prefix. `FloatArea_dropFirst` removes the front entry, so it decrements the count when it is positive. `FloatArea_first` hands the prefix and the previous mode to a helper, then sets `sortedCount` to `count` once the trailing nulls are trimmed. The creation code must start the count at zero, and I still need to check that.

The helper sorts only the tail, then merges it into the prefix. Merging from the back with a copy of the tail needs only a scratch buffer of the tail's size, not of the whole array. At each step the old entry goes last only when the new one sorts before it, so ties keep old entries first. The switch between `FloatArea_fromLeft` and `FloatArea_fromRight` looks like it forces a full sort, but both orders put the highest `y1` first and differ only within equal tops. So I re-sort only the runs of equal `y1` inside the prefix, and skip any run that `std::is_sorted` already accepts. I could have kept one sorted copy per mode, but that doubles the bookkeeping on every occupation for little gain.

Several cases fall back to a plain full sort. One is a prefix that is empty or larger than `count`. Another is a null slot inside the prefix, since the run detection reads `y1` through the pointers. A failed `Mem_malloc` for the scratch buffer also sorts everything, so running out of memory costs time but not correctness. Nulls can still sit in the tail, so the tail sort must order them after real rectangles the way the full sort does. I still need to look at how `sortsBefore` treats them. If the whole tail already sorts after the last prefix entry, the merge is skipped entirely.

The result must be identical to a full sort, not just a valid walk. The walk key breaks ties by the lower index, so the exact order matters. That holds only if `sortsBefore` is a strict total order on distinct rectangles, with its x0/x1 tie-breaks. Then sorted prefix plus sorted tail, merged, gives the unique sorted sequence.

The test runs two areas side by side with the same random occupations: floats against both edges and boxes in between, stacked downward, plus an occasional `FloatArea_dropFirst`. After each step it walks both areas in two random modes, with a random band top. Before each walk the reference area gets `sorted` and `sortedCount` zeroed so it always does a full sort. The test checks that both walks return the same rectangles and that both arrays hold identical entries at every index. It also checks that the incremental area is ordered by mode, which pins down the tie-breaks on x0 and x1 as well.